The cup simulation tool gives unrealistic figures. Today the automatic player only turns layout points into goals. Event cards, the opponent's attacks, the mini-games and the shoot-out are never actually played, so the opponent never scores. A drawn knock-out match is settled by whatever the draw decider happens to answer. I want each tournament simulated through the game's real rules for all of these, with the automatic player choosing as an average person would. I also want the report to include the opponent's goals, win, draw and loss percentages, group results, how often the knock-out phase is reached and the cup won, and shoot-out statistics. That way the balancing numbers reflect what a player actually experiences.

Right now playCurrentLayout asks autoPlayLevel for a layout and takes only r.points from it. It adds those to m.punkty and turns every opponent->goalScore points into a goal for the player's side. The opponent's score is never touched, so opponent goals can only come from somewhere else, and the player's matches are mostly decided by card points alone. When a knock-out match ends level, setNextLevel consults the draw decider, and the tool has no control over what that decider does.

The auto-player side now plays event cards, enemy attacks and mini-games itself. Its result carries goals, opponentGoals and matchPoints, and its options take matchNumber, layoutNumber and startPoints. So the tool should stop reproducing the goal arithmetic. I will pass in the match number, the layout number and the current m.punkty, then write back r.matchPoints and add r.goals and r.opponentGoals to the correct sides. Doing the points-to-goals conversion in two places would let them drift apart. Also, goals from events can't be derived from points anyway.

The shoot-out needs to run for real, without a window. I will call setupMatchScreensWithoutWindow once after the catalogue and levels load, and turn on the manual clock, frames without a window and the automatic hand. Then I will point the global remis at a subclass of TRemis that overrides takeShot. The override delegates to the real kick and tallies kicks and goals per side, with side chosen from kto == 1. Subclassing keeps the real rules and lets me count without touching TRemis. The tool installs the subclass after setupMatchScreensWithoutWindow runs, calls setup() on it itself, and leaves remis pointing at it.

To detect a shoot-out before setNextLevel, I check three things: the cup is in the knock-out phase (worldCup->faza == 1), the score is level, and levelId has reached the number of layouts in the match. I count it as won if meczID changed afterwards or the result is "WIN-ALL", meaning the player advanced. At the end of a tournament, any ending other than "LOSE-THE-WHOLE-GAME" means the knock-out phase was reached. In recordPlayerMatch, matches with id up to 3 count as group games, and I add opponent goals to a histogram per strength tier. An environment variable, CUPSIM_TRACE, turns on a per-match trace to stderr for debugging. The match and shoot-out percentages use std::max(1, …) as the divisor so an empty count doesn't divide by zero.

One edge case: the matchPoints carried across layouts now come from the auto player. So startPoints has to be the match's running m.punkty, read before the call, not zero. That is why the TMecz reference moves up above the autoPlayLevel call. The profile is still saved and restored around the call, because autoPlayLevel borrows the global profile.

Since remis now really runs, the world cup unit test can't rely on the real shoot-out. It should swap in a TRemis whose mainLoop returns a set answer and counts its runs, then restore the original in TearDown. The test should check three things: a drawn knock-out match runs the shoot-out exactly once, an answer of "WIN" continues to "TABELE", and "LOSE" ends with "FAZA-PUCHAROWA-LOSE".